If the review analyzer window is closed while a collection run is in progress, the run keeps going. It keeps requesting review pages for a window nobody can see, and its Stop button can no longer be reached. Closing the whole program during the first (probe) request does not reliably end the run either, because any stop requested at that point is lost. Closing the window, or the program, at any point during a run should stop it cleanly, with no further page requests and no dialogs. Minimizing the window should leave the run going.

Today `GoBtnClick` clears `myabort` when it starts and clears it again after the probe returns, just before it reads pages. The second reset is the real trap. Whatever asked for a stop while the probe request was in flight (the Stop button, or probably the main window's close path) is wiped out, and the run goes on to read every page. Closing the analyzer window itself never sets `myabort` at all, so a hidden window simply carries on.

My plan is to tie the run to its window. I'll give `TReviewAnalyzerForm` a `m_running` flag, set in `GoBtnClick` and cleared by a `qScopeGuard` so that every early return resets it. I'll then override `hideEvent` to set `myabort = 1` when the window hides during its own run. I prefer `hideEvent` to `closeEvent` because it should catch every programmatic hide of the dialog, including `close()` and probably reject or Escape, not just a close request. I'm also using a per-window flag rather than the global `isRunning`, so that hiding an idle window, or one that isn't the runner, never raises the abort. A spontaneous hide comes from the window system, as with minimizing, and must not stop anything. That's why I check `event->spontaneous()`.

Next, both `myabort = 0` resets in `GoBtnClick` go. After the probe succeeds, I'll check `myabort == 1` and, if it is set, write `ReviewRunDoneText(0, 0)` to the status label and return before the grid or the progress bar is touched. This covers all three stop sources at once. Dropping the reset at the start means the flag has to be cleared when a run begins somewhere else, presumably in `RunGuard` or whatever owns `isRunning`. I still need to confirm that. Otherwise a leftover abort from an earlier run would end the next run straight after its probe. The failure path where the probe returns no data stays as it is and still shows its info message.

The tests need the close to land exactly while a request is pending, so I'll hold the response behind a `FixtureGate`. A short `QTimer` polls the marketplace fixture's request count, then closes the window and opens the gate from inside the nested loop that `GoBtnClick` runs. I'll run two cases. In the first, the close comes during the probe, and only ":1" should be requested. In the second, the close comes during page 2, and exactly ":1", "US:1" and "US:2" should be requested. Both cases must end with the form hidden, `isRunning` false, `myabort` equal to 1 and no dialog shown.

A separate test builds a real `TMainForm`, closes it during the probe, and expects just ":1" to be requested and the run to have stopped. It then waits on `closedForGood` through a `QSignalSpy`, so the deferred close really finishes rather than hanging on the run. `Hosts::Feedback` has to be pointed at the fixture after `FormCreate`, because that call reads the hosts. Afterwards, `FormDestroy` and re-enabling autosave writes should keep later tests unaffected.